The search-box tests across catalogue, readers, ordering, reports, periodicals, publishers, export, editor and reservation forms check the limit by reading the line edit's maxLength. They should instead check the character limit the shared search-box code actually enforces, so they stay true if that limit stops living in maxLength.

Every "takes no more than its column holds" test, including the MRC edit one here, reads QLineEdit::maxLength() directly and compares it to the column width, such as 500 for 丛书名 or 32767 for 入库日期. That couples each test to one way of enforcing the limit. The shared search-box code under common/widgets is probably going to hold or measure the limit itself, perhaps because maxLength counts UTF-16 units rather than characters, and these assertions would then break or check the wrong thing.

I'd rather not keep maxLength in sync as a side channel. I'll add a single query in typed_search.h and have all these tests ask it, passing either the QLineEdit or a combo's lineEdit(). The comparisons and widths stay the same. The tests should still pin the limit on load and after each change of field or option. The existing long-title searches keep checking that a value at full width still finds its record.